Project names that use letters outside Windows-1252, such as Greek or Cyrillic, do not work as file names today. "Ωmega" and "Ψmega" both collapse to the same base name, so saving one project can overwrite the other. The user's name, in any script, should name the project's files, lower-cased properly for that script and still limited to 255 characters. Separately, when the folder already holds a room data file whose name differs from the new one only in case, the save should be refused with a message naming both files, unless that file belongs to the set being saved.

Today ProjectBaseName trims and lower-cases the name with LowerCase, converts it to Windows-1252 with Utf8ToAnsi, cuts it to 255 bytes (one byte per character in that code page), and converts it back. Any character without a Windows-1252 form gets lost in that round trip, so distinct names can map to the same file. MakeValidFileName works the same way through the ANSI code page. The fix is to keep the name in UTF-8. I lower-case it with UnicodeLowerCase, which covers every script, and then count characters instead of bytes. A byte that is not a UTF-8 continuation byte (top bits not 10) starts a character, and I stop at the byte that would begin the 256th. An alternative would be to transliterate or escape non-1252 characters, but that makes names unreadable and can still collide.

Keeping the names in UTF-8 opens a new problem. Lower-casing happens only when we write, so a file copied in with a capital, like "Ωmega.frd", sits alongside a lower-case target. On a case-insensitive share that is one file. So I add ProjectNameClash. It builds the target room file name, looks it up with FindNoCase, and says nothing when there is no match or the match is exactly the target. It also says nothing when SameEntry shows the match is ownRoomFile, because re-saving the opened project must still work. Otherwise it returns a message naming both paths. I also add KindFileBase, which strips a kind's extension regardless of case, to help callers recover base names from such files.

Tests should cover lower-casing across scripts, including mappings that make a character shorter or longer and bytes that are not valid UTF-8. They should check that FindNoCase matches Ωmega.FRD for ωmega.frd but not for ψmega. And they should check that saving Ψmega leaves Ωmega's file in place, that a clash is refused without touching the folder, and that saving the opened set itself succeeds.